View Range Information reads the typed mask text once to check it, and then again for every row click and for --json. A lenient Class B text such as 255.255.192.77 can then be described in ways that do not match the mask the check actually accepted. The answer should carry the accepted mask along with its listing, so that everything later uses that one mask. The tests should confirm that every mask that Discover Mask finds comes back as the same mask it promised.

This test collects every distinct mask that DiscoverMask produces for request counts from 0 through 65536, skipping noMaskFits. For each mask it calls rangeInformation and only asserts that the answer is not a Refusal. It then reads the single AddressRange or the rows from the variant, and for each row it calls segmentRange with the original mask text. That text-based path is the source of the drift. Whatever the checker accepted, the row ranges are worked out from the string again.

The answer variant is becoming either a Refusal or a ListedMask, which holds the accepted SubnetMask and its SegmentListing. MaskResult's mask text is becoming an accessor, Mask(), so the keep lambda has to call it. In the test, I'll take the ListedMask with get_if and assert that it is non-null with the same "its own mask is refused" message. The existing one-segment and rows checks stay as they are, but they read from the listing. Each row's segmentRange call has to pass accepted->mask instead of the string. I could also build the SubnetMask in the test straight from the text, but that would repeat the very re-reading this change removes. Taking it from the answer is what row clicks and --json will do.

The new assertion the test should pin down is that accepted->mask equals promised.subnetMask. A mask found by discovery must survive the check unchanged. The per-row host counts and offsets still have to hold when ranges come from the accepted mask. The CLI code and the segment-table tests need the same switch to the typed mask. Their helpers probably need an acceptedMask function, which I should check.